On disks with 4,096-byte sectors, MFT records fail the update-sequence check and get discarded. The scan finds nothing, and recovery, the volume label and MFT layout reading all fail. The fixup check needs to work the same whatever the sector size, because that is how mkntfs and ntfs-3g write records.

Right now ApplyFixups takes the geometry and uses BytesPerSector as the distance between the protected record ends. With 512-byte sectors that works. On a 4,096-byte-sector disk, though, a 4,096-byte record carries 9 array entries with a USN in the last two bytes of every 512-byte block. Stepping by 4,096 puts the second check position past the end of the record, so the function returns false. The stride is fixed at 512 bytes by the on-disk format, not by the medium. I'll make it a constant and drop the geometry parameter altogether. Keeping the parameter and ignoring it would only invite misuse. The `sector < 2` guard also goes away, since it exists only because of the geometry input.

Every caller has to change: the deleted-file and directory checks in RunScan, RecoverRecord, the volume label, the cluster bitmap, extension reuse, ReadMftLayout, the fuzzer and the decode test helper. Fixups.h no longer needs BootSector.h, and Fixups.cpp probably has to include ByteView directly now. The zero-sector test no longer means anything and goes. A new test should build a 4,096-byte record with 9 entries and check that all 8 block ends come back restored.